The job server rejects auth load reconcile jobs. Any job of that type fails at once with "this server does not run jobs of type … yet". Operators need to run a reconcile over a set of authority records with a rule set such as "Standard reconcile". The records it changes must really be written back to the catalogue and recorded in the catalogue history as replaced. A reconcile whose results are only reported and never stored does nothing useful, so saving is not optional for this job type.

Today the dispatcher in execute sends data change jobs to runDataChangeJob and index jobs to runIndexJob. Everything else reaches the default branch and fails with the "does not run jobs of type" message. A reconcile is really a data change applied to an authority record set with a rule group. So I can route jobs::type::AuthLoadReconcile to runDataChangeJob instead of writing a separate runner. One difference matters: whether a data change job saves depends on job.updateDatabase, and for a reconcile saving is the whole point.

I see two ways to make it save. One is to require callers to set updateDatabase. The other is to force it on in the runner. Forcing it in the runner is more robust, because a reconcile inserted without that flag would otherwise quietly report changes and store none. run.job() comes back as a const reference, so I take a local copy of the JobRow and set updateDatabase to true when the type is AuthLoadReconcile. The log header should show the real kind of job, so it reads "Auth load reconcile job" rather than "Data change job". The "update database: yes" part then reports the forced value honestly.

The test should build a set of every record with record_type 3 and insert a job with no updateDatabase set. It should use the "Standard reconcile" rule set and wait for status Done. Then, for each record, its MARC should differ from before exactly when the record had a 4xx reference field. At least one record should change. The count of 'replaced' history rows for record type 3 should equal the number of changed records, which shows the saves went through the normal updater path.